The settings layout walk checks every tab at every window size, but it never looks at the dictation page in its worst case. That worst case is a history clear that failed and left a long error line under the page, while the page's list takes whatever space the window leaves. A fault there, such as the list or the error spilling out of the window, would go unnoticed. I want that surface audited at every size, like the others, with the same fault reports and pictures, so that regressions in this layout get caught.

Today each tab-and-size pass in SettingsTabsKeepTheirBarInsideEveryWindowSize does several things inline. It builds a ui::Recorder, runs two frames, and loops over ui::AuditLayout with FixedMetrics to report faults. Then, when pictures is set, it builds a ui::OffscreenWindow, paints twice, audits with real fonts, and writes a PNG artifact named after the surface. Adding the dictation case would copy that whole block a second time. The file probably already has, or can gain, an Audit helper taking the surface name, window and size. I plan to call it at the top of each pass and drop the inline fixed-metrics loop and the trailing pictures block. I still need to check that the helper does both audits and the PNG write with the same naming, so the artifacts and messages stay as they are.

The tab pass keeps its own Recorder after the audit, because it still goes on to find Save, check the bar and send the wheel. The audit and that interaction now use separate recorders. That should be fine as long as the helper leaves the shared state alone.

After the tab loop, still inside the language loop, I switch to tabDictation. I set errText to m.History.ClearFailed joined to a long path-and-errno message, so the line is long enough to wrap. Then I audit every size under a "-settings-dictation-" surface name and clear errText afterward, so later languages start clean. The test should show that the list shrinks to leave room for the error, with no clipping or overlap, down to the smallest size.